The simulated EZ-USB device cannot yet stand in for a real device under a host-side test USB stack. Today it always shows the instrument's vendor and product ids, even with no firmware loaded, whereas a real FX2 without an EEPROM shows the controller maker's ids. Tests cannot tell how often it has left the bus, so they cannot check that a stale handle is treated as belonging to a gone device. A host also cannot cancel a single outstanding call the way a USB stack does. These are needed so the host-side tests can exercise enumeration, firmware reload and cancel paths against the simulator.

Right now DeviceDescriptor always puts InstrumentVendorId and FProductId into the descriptor, and only the bcdDevice changes, from BlankBcdDevice to FirmwareBcdDevice, once firmware runs. A test host with its own bus has to match devices the way a real stack does. An FX2 with no EEPROM enumerates under the chip maker's ids until firmware takes over, and the simulator cannot express that. I want an optional boot identity, a vendor/product pair. It is used only while FFirmware is false and one has been set. When none is set the old behaviour stays, so existing tests see the same bytes. I'll hold it as an optional pair under FLock and pick vendor and product before building the array.

The tests' USB stack also needs the interface and pipes the device shows right now. That logic sits in the simulated link's pipe-info handler, which picks between the link's private static Firmware() and Blank() helpers. I'll move it onto the device as ActiveInterface, with a locked variant, and have the link's handler call ActiveInterfaceLocked while it already holds FDevice->FLock. That keeps a single source for the two pipes (0x86 bulk IN and 0x02 OUT, 512 bytes) and for the empty default interface. An explicitly set FInterface still wins. Raw FInterfaceBytes stay a link-level override, so they don't belong in the description.

Departures need a counter. A host handle opened before the device left the bus must be treated as stale, and Plugged alone can't say that once the device is back. I'll count in Unplug, but only when FPlugged was true, so a second Unplug doesn't count twice. I'll count on the sfUnplug fault in Start as well. That path already sets FPlugged false, so I'll guard it the same way: an unplug fault on an already-unplugged device is not a new departure. The header promises that re-enumeration with new firmware counts too. LeaveBusForRenumeration probably needs to bump FDepartures as well, and I still have to check that path.

For cancel, the only way today to end hung calls is ReleaseHungTransfers, and it ends all of them. A USB stack cancels one transfer at a time. CancelCall finds the transfer in FPending by pointer. If that call was scripted never to return, it refuses and returns false, because such a call must keep hanging and ReleaseHungTransfers still has to reach it. Otherwise it drops the call from FPending and FPaced, then completes it as tsCancelled outside the lock, because completion wakes waiters. Complete is probably first-wins, so a call that already got its answer keeps it, and cancelling an unknown or finished call is harmless and still returns true.

OpenSimulatedLink moves link creation out of TSimulatedEzUsbBus::Open so that a host with its own bus can get the same link. The new tuple include is for std::tie on the boot identity.

Tests should pin down the following. With no firmware and a boot identity set, the descriptor carries those ids; after firmware it carries the instrument's. Without a boot identity nothing changes. ActiveInterface gives no pipes before firmware and two after. Unplug twice counts one departure. An unplug fault counts one. Cancelling a paced or pending call completes it cancelled, and cancelling a never-returning call returns false and leaves it pending.